Validation rules on Currency fields give wrong results now that a Currency column keeps its value as an integer count of ten-thousandths. The rule compares that raw stored number with literals written in currency units, so a rule like "<= 100" can reject a value of 50. A rule should judge the value the user sees, in units, for every field type. A Null value should still pass.

Today ValidationRuleSql takes only a column name, and RuleResolver resolves the rule's one column to the bare SqlIdentifier of that name. That worked while a Currency column held units as a double. Statement::Bind now writes Currency as the raw int64 of ten-thousandths, and Statement::Get reads an SQLITE_INTEGER back through Value::Currency. So the generated CHECK compares a scaled integer with unscaled literals. A name alone cannot fix this, because the resolver has to know the field's type. So I pass the whole FieldDef and resolve the column through FieldValueSql, which should render the stored column as the value the field means and probably leaves non-Currency types as the plain identifier. Scaling the rule's literals instead would mean rewriting every constant and function argument in the parsed expression, which is harder to get right.

The leading IS NULL test can stay on the raw identifier, since Null is Null either way. RuleResolver keeps only a reference to the FieldDef. That is fine because the resolver lives only inside the call. Every caller of ValidationRuleSql has to pass the FieldDef now, so those call sites need a look. A test should put "Between 1 And 100" on a Currency field, then check that 50 is accepted, 500 is rejected and Null passes. It should also check that rules on Long and Text fields behave as before.